The TV object's connection to the library opens in the base class constructor (CQuvBase), before the TV object's own constructor (CPlTV) has run. The library may deliver an event on its own thread as soon as Open returns. That thread then makes a virtual OnEvent call while the object's virtual table pointer is still being written, and ThreadSanitizer reports the race. Because of this, the concurrency stress test has to hold a mutex so that no event is raised while an instance is being built. Events should be deliverable at any moment, including during construction, without any race.

Today CQuvBase's constructor registers the object, builds the credential and calls Open. CPlTV's constructor runs only after that, so it writes its vtable pointer over an object the library may already be calling OnEvent on from another thread. The dispatch may even land in the same function, but it is still a data race. The stress test only avoids it by holding a constructing mutex around NewInstance, and its header comment documents that limit as deliberate.

I want the connection to open only once the most-derived object is complete. Opening lazily on first use would change when the library sees the connection. So I'll give CQuvBase a protected constructor that takes a tag type and skips the open, plus a protected OpenConnection that does the open. CPlTV uses the tagged constructor and calls OpenConnection at the end of its body. The public CQuvBase constructor delegates to the tagged one and then opens, so direct users keep today's behaviour.

The failure path needs a closer look. Today the catch calls Close and UnregisterLive, because no CQuvBase destructor runs for a CQuvBase constructor that throws. Once OpenConnection runs in a constructor body after the CQuvBase part is complete, the destructors do run. The catch should then only Close before rethrowing, so no destructor rewrites the object while the connection is open. UnregisterLive has to go, probably because ~CQuvBase already handles it; I should confirm that. The existing construction test's comment also needs correcting.

For testing, I'll add a test that raises events continuously from a thread while it repeatedly constructs a CPlTV, sets m_NPP, waits for one delivery and then closes. Under ThreadSanitizer this pins down that delivery right after Open finds a complete object. I'll also remove the mutex and its comment from the stress test, so events keep flowing during construction.